Name lookups in the registry indexes hash and probe even when no stored name could possibly match. This happens during command parsing for every parameter value. Most of those values name no Model or Script, so the lookup cost is wasted. Misses should be answered cheaply, and hits must give exactly the same results as today.

Today `findName` returns early only when the index is empty. Otherwise, every call for a key the index cannot hold still computes `nameHash` and walks `probe`. Parameter values in commands are mostly numbers or plain text, so they almost never begin the way a registered name does. I want a cheap pre-check. The index keeps a 256-bit set of the first bytes of the names it holds, plus a flag for the empty name. Both lookup overloads consult that set through an inline `mayHoldName`. The set is maintained in `indexName` on every insert. A Bloom filter or a length check would also reject misses, but a first-byte bitmap is exact per byte and costs two shifts.

The empty name has no first byte, so it needs the separate flag. Otherwise the empty name would be either always rejected or always accepted. Inserting a repeated name sets no bit, since its first byte is already in the set. If entries can ever be removed or the index cleared, that code has to reset the set, and this still needs a look. Callers like `resolveByName` can test both indexes before hashing once. Tests should check that a key with a matching first byte still goes through the real lookup, that an unseen first byte returns null, that bytes above 127 work, and that an empty key is found only if it was indexed.